Across the sources, including this fuzz harness, short conditionals and loops spread over two lines: a one-statement `if`, `for` or `while` puts its body on the next line, empty loop bodies take a brace pair over two lines, and each `switch` case puts its label and single statement on separate lines. Small helpers read longer and more ragged than they need to. The wanted outcome is one consistent compact style throughout: short bodies sit on the same line as their condition or label. Nothing about behaviour should change, and the formatter should keep producing this style from now on.

In this harness, and in the other sources changed alongside it, every short control statement wraps. `split` breaks out of its loop on a line of its own after `if (cut == std::string_view::npos)`. `filler`, `enter_scratch_folder`, `new_file_left` and `lines_of` each put a one-statement loop body on the next line. The guards in `check_screen`, `check_against_plain` and `LLVMFuzzerTestOneInput` all do the same. The `rewrite_line` switch elsewhere gives each case label a line and its `return` another. A draining `while (read(...) > 0)` loop spends two lines on an empty `{}`. None of this is wrong, but it doubles the height of many small functions for no gain in clarity.

The cause is the formatting rules the project applies, not any single author. So the fix that lasts is to change what the formatter allows and then reformat the whole tree with it. Editing files by hand would drift back on the next formatter run. I will allow short `if` statements, short loops, short case labels and short or empty blocks on a single line. Then I rerun the formatter over everything so that the harness, the output buffer, the key finder, the line matcher and the rule chooser all come out in the same style at once.

I prefer this over leaving the style alone and relying on reviewers. The point is consistency that nobody has to police. A partial pass that reformatted only some files would leave two styles side by side, which is worse than either one alone.

The column limit still decides where joining stops, and I want to respect it rather than force everything onto one line. Probably because of that limit, some statements stay wrapped. The compound condition in `find_line` keeps its body below it, and so does the `choice.text < kTexts && (...)` check in `rewrite_line`. The long `place(...)` and nested-ternary lines are already single statements and stay as they are. Trailing comments must stay attached to their statements, such as "the bytes after the line" after `return true;` in `choose_rule`. A case with more than one statement, like the near-miss case that records a line and then breaks, needs a look after reformatting to confirm it stays readable. The lambda passed to `find_set` should keep its multi-line shape. Apart from the whitespace and the collapsed empty braces, no token moves.

Because this is whitespace only, nothing else should change semantically. Still, I need to check that every file the formatter touches still compiles without new warnings. Any lint annotations, like the NOLINTNEXTLINE comment on the fuzzer entry point, must still sit directly above the line they govern. Any CI step that checks formatting will need the new settings so that it does not flag the reformatted files.

For verification, the existing tests and this fuzz harness should behave exactly as before. The same exit-status, banner, listing and plain-model checks in `LLVMFuzzerTestOneInput` should pass on the same inputs, since their conditions are untouched. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is what pins the style in place going forward.